Block reads over the POSIX serial port fail against real units. A unit answers a block-read request with its normal 13-byte reply frame and only then sends the block. Our port skips the reply when a block read follows, so those 13 frame bytes are read as the start of the block. The block comes out shifted and its tail is left behind. The port should take and drop that reply frame and leave the block intact for the data read. The port tests should also model a unit that sends the frame before the block.

Today `PosixSerialPort::Transact` returns straight after sending whenever `before_block_read` is set, just as it does when `wait_reply` is false. `ReadData` then reads exactly the block size from the start of the input queue. A unit that puts its 13-byte reply frame ahead of the block therefore corrupts every block. The first 13 bytes of the array are frame bytes, and 13 bytes of the real block are still queued, where they could be taken for the next reply. The pty test units never wrote a reply frame ahead of the block, so the tests modelled behaviour that real hardware does not have.

I'll make `Transact` ignore `before_block_read` and read the reply whenever `wait_reply` is true. The frame lands in `frame` as usual, and its outcome does not matter to the caller. `ReadExact` reads exactly the requested count and leaves the rest queued, so the block stays untouched for `ReadData`. I could instead have `ReadData` read and drop 13 extra bytes, but then the frame would be handled in two places and a short frame would be reported as a block error. Taking it in `Transact` keeps `FailIo` messages honest.

The PtyServer simulator already sends the reply and then the block in one buffer, so it probably needs nothing new for this. The port tests have to change. The unit in each block test now echoes the request as its reply frame before writing the block. The first test pins that `frame` equals that echoed reply, that the block comes through exactly and that the tail stays queued. The second still has `ReadData` time out on a short block and leave the array untouched.